Several tools read the first 64 words of an AREA file's directory with their own copies of the same open-and-read code. Only some also check that word 0 is zero, so the image-part copy here accepts files the position lookup would reject. There should be one shared reader so every tool judges an AREA directory the same way.

This file already has a private AreaDirectory helper next to AreaDate. It opens the file, reads 64 words in this machine's byte order, and requires word 0 to be 0. CopyImagePart does not use it. It repeats the open-and-read and skips the word 0 check. Another tool repeats the same code in ShowImage and PositionAtTime, and only PositionAtTime checks word 0. I will not add a third private copy. Instead I move the helper into the shared library, declare it in the tvkit header with a comment on its contract, and add `<cstdint>` there for std::int32_t. The local definition has to go, or the two would clash. All three call sites then call the shared helper.

One behaviour changes. CopyImagePart's partial path now fails with "cannot read" when word 0 is nonzero, and ShowImage now reports "not an image file" in the same case. The full-copy shortcut returns through CopyFile before the directory is read, so it stays as it is. A test should cover two files on the partial-copy path: one whose word 0 is nonzero and one shorter than 64 words. Both should be rejected, and a well-formed file should still get lines and elements rewritten in words 8 and 9.